Creating a client Core is slow and memory-hungry, because the constructor loads the whole system certificate trust store even when the connection never uses TLS. That costs tens of milliseconds and about a megabyte each time. The trust store should be loaded only when a connection first needs TLS, and certificate verification must behave exactly as it does today.

Right now the Core constructor calls set_default_verify_paths and base::AddSystemRoots on tls_ctx_. It does this before anything is known about whether the server will ever be reached over TLS. Plaintext connections pay the full load for nothing, and so do short-lived Cores that never connect. The verify mode is set to verify_peer in the same place. That setting is cheap, so it can stay in the constructor.

I'll move the trust-store loading into StartTls, before the SNI and host-name verification setup and before async_handshake, and guard it with a new member flag, trust_loaded_. StartTls is probably called again on reconnects, since retry_timer_ exists. The flag keeps the roots from being added to the same context more than once, which would waste time and might duplicate entries. I'd rather not load the store lazily inside a verify callback: it has to be in the context before the handshake starts. A test should check that a Core which never calls StartTls still connects, and that two TLS handshakes in a row both verify correctly.